The session driver that exercises the editor through random steps does not notice when an open project's content changes while the project is still marked as unchanged. In that state, closing the project would not ask to save, and the user would silently lose work. The driver should catch this. After each step, if the project is open and not marked modified, its saved content (options and pages, but not window placement) should match what it held when it was last unchanged. Steps that legitimately start afresh are exempt. A mismatch should fail with enough context to locate the difference.

Today `CSessionDriver::Step` runs the action, updates progress timing, calls `CheckState` if no fault has been recorded, and then clears queued dialog answers. Nothing compares project content across steps. A step that edits options or pages without setting `m_Core->m_Modified` therefore goes unnoticed, and that is the exact bug that loses work on close. I want a snapshot of the content the last time the project was open and unmodified, held in a new `m_Unchanged` string. After each step, while the project is still open and unmodified, I compare the fresh content against that snapshot.

For the content I build a document the way a save would. It holds `ProjectOptionsToXML` with the project directory taken from `m_ProjectPath`, plus each page's `ToXML`. I leave out window places, because the changed mark deliberately does not track those, and I skip `CPageVideo` pages, which are transient. I then pass the result through `Canonical` so that attribute order and similar noise don't produce false failures. Comparing actual saved files would be heavier and would disturb the session. The options function needs the `SProjectOptions` header.

There are several edge cases. If the project is closed or marked modified, the snapshot is cleared, so the next unmodified state becomes a fresh baseline. Steps named "new", "save", "save and reload", "load", "close", "publish or preview", "batch publish" and "final save and reload" can legitimately swap in different content while the project stays unmodified. For those I skip the comparison but still take a new snapshot. I also skip the check when a fault is already recorded, to avoid piling errors on errors. An empty snapshot means "unknown".

On failure, a bare "differs" is useless for a long XML string. So I find the first differing character and print up to 300 characters, starting up to 150 before it, from both the old and new content. That is enough to see which element changed. The clearest test is a step that edits page content without setting the modified flag: it should fail with this message, while ordinary edits that set the mark and the listed fresh-start steps should pass.